The word "spec" is used across the codebase for three unrelated things: a collected YAML test case, a keyword definition, and a settings-table entry. Code that handles more than one of them reads confusingly. Each of these variables and parameters should get a name that says what it holds, and behaviour must not change at all.

In the collection code, `make_test_object` takes a `CaseSpec` named `spec`. `collect_cases` loads a vector named `specs` from `load_cases` and loops over it as `spec`. Each item's name, callobj, case, steps and line attribute are read from that one variable. The loader's `check_case` and `load_cases` use the same name, and so do the keyword helpers in `add_keyword` and `bind_arguments`, and the setting test's `find_setting` result. To tell them apart I call a collected case `found` and the vector `cases`, matching the `cases` vector that `load_cases` already returns. A keyword definition becomes `keyword`, or `declared` inside `add_keyword`, where the local Python object that used to be `keyword` is renamed `method`. The setting entry becomes `entry`.

I only rename things; I do not rename the `CaseSpec` or `KeywordSpec` types. That would touch far more code and headers, and the types' names are fine. What I have to watch for is shadowing or clashes. In `add_keyword`, `keyword` was already used for the method object, which is why that parameter is `declared`. I also update the header comment for `add_keyword` so it no longer refers to `spec.name`. No new test is needed: the existing collection and keyword tests should pass unchanged, since node names, line numbers and marks come out exactly as before.